When a saver is removed, the receiver's file that its setup had replaced is moved back from the backup. If that move fails, nothing is said. The removal finishes as if all went well, and the user's original file is left sitting in the backup folder without anyone knowing. The removal should instead stop and name each such file and where it is kept, next to any files that could not be removed, so the user can recover it.

A removal that was cut short may already have put a file back. When it is run again, it must leave that file alone.

For each file in the record, the per-file removal clears stale temporaries and drops the kept copy if it lies in this saver's backups. If a still-installed saver shares the file, it hands the backup over to that saver. Otherwise it unlinks the placed file when it is still placed and calls MoveFile to bring the backup back. That MoveFile result is thrown away. Afterwards, only failed_ decides whether the removal stops with kStopped, closes the journal and tells the user. A failed put-back therefore leaves the receiver's file in the backup folder while the list is written and the run ends normally.

I will collect the backups whose MoveFile fails in a new vector, notPutBack_, and stop when either list is non-empty. The message says what could not be removed and what could not be put back, each with its indented file list, joined by a newline when both appear. Stopping with the journal closed, as the failed_ path already does, leaves the next run to try again. I prefer that to carrying on and quietly dropping the record.

Retrying raises the question of a run cut short after some backups were already put back. The check for a backup already gone back currently sits inside the branch where the path exists and is not StillPlaced, and only keeps the file out of changed_. If StillPlaced still reports the receiver's restored file as placed, we would unlink it. I will move the check ahead of the Exists test and return early, so a restored file is never touched. In the same spirit, the early return for a kept file now keys on whether the kept copy actually lay in this saver's backups, not on the field merely being set. I need to confirm that this is the intended reading of kept in the other places it is used.

In the journal undo code, UndoSetup now returns early without removing the journal when something is left, and UndoPlace skips targets whose backup was already put back. These match the retry behaviour here. Tests should cover a MoveFile failure that produces kStopped and the new message, with the backup left in place. They should also cover a rerun after a partial put-back that leaves the restored file untouched and does not report it as changed.